The game review chart chooses its round tick steps with its own private rule, while the statistics charts need the same kind of one-two-five steps with different tick counts. I want one shared, tested rule for all the charts, so their axes tick consistently and the step choice can be checked exactly at its boundaries.

Today ReviewChart's paintEvent calls a local TickStep. It divides the span (at least 1) by five, then takes the first of one, two or five times the matching power of ten that reaches it. This works, but the rule lives only in this file, takes no tick count, and depends on floating-point log10 and pow, which can probably land a hair off at exact powers of ten. The histogram and score charts want six or eight ticks rather than five. Copying the logarithm trick would duplicate it, so I'd rather use a shared TickStep(span, parts, steps): it takes the first listed step that cuts the span into at most that many parts, and falls back to the last step otherwise.

Here I pass an explicit table from 0.2 to 10000 and five parts. A zero span gets 0.2, as before, and the existing low-plus-step guard still keeps the axis from collapsing. Spans beyond five times 10000 stop growing, which is fine for expected scores. The shared function's tests should pin exact fits, one step past a boundary, fewer parts, and spans past the last step.